The file manager sends archive-open errors, such as a BigFile error for a missing archive, through a separate files-only log hook. Other engine messages do not use it. These errors should go through the engine's common log, so they obey the same log switch and reach the same output as everything else.

Today OpenArchiveFile prints reader->GetLastErrorText() through files::FilesLog. That channel has its own sink, set with files::SetFilesLogFunction, so archive errors skip the core log entirely and ignore its enable flag. I will switch the include to engine/core/log.h and call LogMessage with the same "%s\n" format. That way the text of the message stays exactly as it is. Adding yet another hook inside the files module would keep the split alive, so I won't. Once nothing uses files_log.h it can probably be retired, but its remaining users need a check first.

The test cannot install a files hook any more. It has to capture through win32::SetDebugOutputSink, which is probably where LogMessage writes its debugger output. Because the core log is gated, the missing-archive test must call GetCore()->SetLogFlag(true) before reading. It should still expect exactly one line, "BigFile Error -5100\tFile cannot be opened.(0).\n". TearDown must clear the sink.